The provider factory checks whether a caller's provider GUID matches its own by using a file-local helper that compares the raw bytes. This duplicates GUID equality that the platform already supplies and pulls in an extra header just for that. Provider creation and freeing should validate the GUID through the standard equality comparison, with the same accept and reject behaviour as today.

Today both FactoryBase::CreateProvider and FactoryBase::FreeProvider reject a request with kInvalidArgument, after logging through VXLOG, when the passed-in *pProviderGuid differs from *m_pProviderGuid. That check goes through SameGuid, a helper in the anonymous namespace that runs std::memcmp over sizeof(GUID) bytes, and <cstring> is included only for it. GUID is a plain struct of integer fields with no padding, so a byte compare and a field-by-field equality give the same answer. The standard operator== and operator!= for GUID (from the Windows headers, or probably a shim for other builds) already express this. Keeping a private copy invites drift if GUID handling is ever centralised.

I will use *pProviderGuid != *m_pProviderGuid directly in both places, then drop SameGuid and the <cstring> include. The null checks that come before these comparisons stay as they are, so dereferencing is still guarded. One thing to verify is that operator!= for GUID is reachable through the headers this file already includes on every target platform. If a non-Windows build defines GUID itself, it needs an equality operator. Tests should cover a matching GUID being accepted, a single-byte difference being rejected with kInvalidArgument in both CreateProvider and FreeProvider, and null pointers still being rejected.